The player's own message box wraps text at line feeds and between words, breaks a word wider than a whole line between characters, and lines up text after runs of blanks into shared columns so tables like the usage text read well in a proportional font. All of that logic sits private to the file that draws the box, so it can only be checked by opening a real window. It should be possible to exercise the layout on its own, given a font and a UTF-8 string, and get back each glyph's position, the line count and the widest line, without needing a display.

Right now the layout lives in a function called Layout inside the anonymous namespace, next to the drawing helpers. It takes the text already split into code points by CodePoints, fills a vector of PlacedGlyph records (code point, pen x, line) and returns the widest line. The wrap limit is the file-local kMaxTextWidth, 560. ShowOwnBox is the only caller. It opens the font, rejects bitmap-only fonts, calls BeginRender, then lays out the text and sizes the window from the result. The layout itself needs only a GlyphFont, but nothing outside this file can reach it, so the only way to check it is through ShowOwnBox and a real window.

I want the layout callable on its own. One option is to test it through ShowOwnBox, but that needs a video driver and a window and gives back no positions to assert on. Another is to move the layout into a file of its own. That churns more than it needs to, because the function already depends only on the font. So I close the anonymous namespace just before it, rename it MessageBoxLayout, and reopen the namespace for the drawing helpers that follow. The glyph record and the width limit move to the header as MessageBoxGlyph and kMessageBoxTextWidth, kept at 560, so a caller can compare positions against the same limit. The header also has to include <vector> and the glyphs header for GlyphFont.

The exposed function takes the UTF-8 string rather than code points. That lets CodePoints stay private, and a caller passes the same text ShowOwnBox receives. Carriage returns are still dropped and malformed bytes still skipped in one place. ShowOwnBox shrinks to passing its text straight in and looping over MessageBoxGlyph when drawing. The window sizing (a 240 minimum width, margins, lines times the line height) and the drawing do not change. The layout rules inside stay the same apart from the renamed constant in the three width comparisons.

The edge cases are in the layout rules, and a test should hold them.
- A word that would cross the limit starts a new line, at the current indent, only when the pen is past that indent.
- A word that is wider than a whole line breaks between characters under the same condition.
- Text after two or more blanks snaps to the recorded column for that character position, if there is one. That column becomes the indent only when it is under half the width, so wrapped lines of a narrow-column table go on under it while a far-right column does not trap the text.
- With a single blank, or no recorded column, the pen just advances by the blanks when it is past the indent.
- Empty text still reports at least one line, because lines is max(line, 1).

A test should pin these with a real scalable font. No line should place a glyph whose x plus advance passes kMessageBoxTextWidth, except the first glyph at an indent. Line feeds should start new lines. Two rows of usage-style text with double blanks should put their second columns at the same x. An overlong word should split across lines. A carriage return should produce no glyph. The return value should equal the widest line. Because the function reads advances from the font, the test needs a font that is not bitmap-only, opened the way ShowOwnBox opens one and with BeginRender called.

Alongside this, the header also gains SdlDisplayNamed and a note that SdlVideoStart fails when no display is named. That is probably meant to let callers and tests tell when a window is possible at all. I still need to check how the Show path uses it, but nothing in the layout depends on it.